Changing the allowed order-entry hours on the company page ("企业信息") has no effect until the program restarts. The status text on the main window keeps the old hours, and order entry stays open or closed by the old window. The new hours should apply at once: the text updates, and entry opens or closes for the current time. The company page should also be filled when "设       置" is clicked, so it is ready before "企业信息" opens it. Once the main window's start-up has stopped, edits should no longer be followed.

Today, step 7 of MainWindowStartup::run builds an OrderTimeWatcher from the session and the clock once. It sets the window's order-window text once from OrderTimeWindow(session).statusText() and starts the watcher. Nothing reacts when the workhours change later, so both the label and session.orderEntryAllowed stay tied to the hours that held at start-up. Separately, the company page is only filled when it is shown itself. Clicking the tools side button does not prepare it.

I will move step 7 into a helper that stops any existing watcher, builds a fresh one, resets the label and starts it. run() calls it once, and it is called again from a listener on app_.workhoursChanged(). I could make the watcher re-read the settings on every tick, but the watcher holds the session and only knows how to close entry as time passes. A changed window may need entry reopened right away. So the listener recomputes orderEntryAllowed from mayDo(session.role, Duty::EnterOrders) and OrderTimeWindow(session).isOpenAt(clock.now()) before restarting the watcher. This way a role that may not enter orders is never opened up. stop() must forget the listener and clear it, or a page edit after shutdown would touch a stopped start-up. In connectMenus I connect sideButtonClicked so that tab::kTools calls CompanyPage::showSettings.

The test should pin down four things. Clicking tools fills the start box with "830". Saving a one-minute window of 1:00 to 1:01 updates the label to "允许修改订单时间段：1点00分 至 1点01分", and because that window holds no whole minute, orderEntryAllowed becomes false. After stop(), a further edit still reaches the session, so workhoursPiece(3) reads "2359", but the label keeps the old text.